The help-text test for the headless options is harder to read than it should be. When it fails, it prints only the offending help line and not what the parser actually complained about, so finding the cause takes an extra step. I want the test shorter and its comment plainer. A failure should show both the line and the parser's error message, while checking exactly what it checks today.

For each help line starting with "  --", the test finds the first double-space gap after the option text and records the column where the description starts. It reads the option name and an optional value word, builds a growable argv with "1" appended only when a value is named, and runs parseHeadlessOptions. It then has two separate EXPECTs that the error mentions neither "unknown argument" nor "needs", and both report only the line. There is also an ASSERT_NE on the gap. That guard is redundant. If the gap is missing, find_first_not_of from npos yields npos, which adds a second entry to the column set, so the final single-column check already fails. The substr call also tolerates the wrapped length.

I'll replace the vector with a fixed three-element argv that always holds "1" and pass argc as 2 or 3 depending on whether a value word exists. That way the parser never sees the extra "1" for flag-only options. I'll declare error before the parse, merge the two checks into one EXPECT_TRUE, and stream the error after the line so a failure shows why. The test name stays, the checks on more than 20 options and a single column stay, and the comment gets shorter wording.